The editor's initial, minimum and maximum window sizes and its aspect ratio are declared in the VIEW_HOLDER_T header, so any code that only needs window dimensions must include the view-holding machinery. These size settings should live on their own so window sizing can be shared without that dependency.

Right now this header forward-declares APP_CONTEXT_T and MVP_VIEW_COMPONENT_T, declares VIEW_HOLDER_T, and also carries seven inline constexpr values: 1280×720 initial, 640×480 minimum, 4096×3072 maximum, and a 16:9 aspect ratio. None of these describe the holder. PLUGIN_EDITOR_T reads them to call setResizeLimits, setFixedAspectRatio and setSize. Sizing data sits in a view header only by accident. I could keep the values here and include this header wherever they are needed, but that spreads the coupling instead of removing it.

I'll move the values into a small dedicated header, shell/window_size.h, and rename the width and height ones with a WINDOW_ prefix. The plugin editor then includes that header and uses WINDOW_MIN_*, WINDOW_MAX_* and WINDOW_INITIAL_*. It still refers to EDITOR_ASPECT_RATIO, so that constant has to be declared in the new header too, probably under its current name. Any other code that uses the old EDITOR_* names still needs a look, because once they leave this header that code will fail to compile. A test, or at least a build check, should confirm the editor still gets the same limits, initial size and aspect ratio.